The worst-block benchmark compares the pitch-shift voice against a copy of an earlier version of itself, kept only for the benchmark. Its header and counters frame the comparison as "now" against "before". That yardstick drifts as history moves on, and it means something only to whoever remembers what the old voice was. The benchmark should instead compare the voice with the plain, straightforward form of the voice, which runs its whole splice search in the splice's own sample. That gives a fixed, meaningful reference, and the reported counters and wording should reflect it.

Right now worstBlock plays the same voice-like input through two voices in alternation. One is qel::bench::PreviousPitchShiftVoice, pulled in from a bench-local header. The other is qel::PitchShiftVoice. Each run records per-block timings into the vectors "before" and "now". After the first second it takes the worst block from each, then reports worst_pct and before_worst_pct against the budget, and before_over_now as the ratio of the two worst blocks. The reference is a frozen past version, so the numbers only say "faster than last time". They do not say how much the smarter splice search buys over doing it naively.

I'll switch the reference to the plain voice in the support directory, qel::PlainPitchShiftVoice. It searches for its splice entirely in one sample, which is the natural worst-case baseline. I won't keep a second snapshot copied into the bench folder, because that would just recreate the drift problem. The plain voice probably has to match PitchShiftVoice's interface, since playOnce is templated over the voice type. I still need to check that its constructor and processing calls line up. The include switches to support/PlainPitchShiftVoice.h. The old bench header can probably go, along with any build entry for it, but that needs a look.

The alternation stays, with the plain voice played first in each replay, so noise still falls on both alike. I'll rename the vectors to voice and plain, and the worst values to worstVoice and worstPlain. The counters become plain_worst_pct and plain_over_voice, and worst_pct keeps its meaning for the current voice. Anything that parses these counter names, such as scripts or documentation, needs updating, and I'll reword the top comment to match. The ratio still divides by the voice's worst block, so the output should show that plain_over_voice stays finite and above one at every rate and block size.